Both desktop adapters, Qt and Win32, each write their own start-up. Each builds the window hidden, raises load, places and shows it, starts timers and delivers events. This duplicates the ordering, placement and timer rules. It also means nothing checks that the outline set at load reaches the window on both desktops. One shared start-up is wanted that both adapters run and that can be tested without a desktop.

Today the adapter hooks header declares RunApplication as building the window hidden, raising load, showing it and delivering events until End(). Each adapter implements that sequence itself: the Win32 RunApplication builds the runtime, handlers and form inline. DesktopWindowSystem returns a plain WindowSystem. So the sequence and its rules live twice, and only a real desktop can exercise them. I will move the sequence into a shared start-up driven by a steps interface. Each adapter supplies the steps: making the window, setting handlers, primary screen, window size, move, show, starting timers, delivering events. A separate abstract class of toolkit primitives lets the rules be tested without a desktop, which a shared helper called from each RunApplication would not. RunApplication then only readies the toolkit and runs the start-up.

The steps must hand over the window system, and the start-up must route the outline that Form_Load sets to the adopted window. For that reason DesktopWindowSystem has to return the adapter-facing AdapterWindowSystem. That type turns SetWindowRgn on other windows into SetForeignWindowRgn. The header comment must name the new interfaces and where they live. A test with logging steps should pin down four things: the order of steps, placement centred or not, no screen reported, and timer rules (disabled or zero-period timers not started, indices kept). It should also check that the load-time outline reaches the form and that DeliverEvents' status is returned.